Cells whose reading trips a check, such as a unit change mid-scan or a value outside its alarm limits, look like every other cell in the results table. They should stand out in a colour with a tool tip saying why, without hiding the given-up marking.

Today ResultTable only knows one kind of cell annotation: the given-up mark in m_marks. It is keyed by markKey(row, column), painted as a fixed pale red background, and its text is the only tool tip. A check on readings has no way to colour a cell, and reusing m_marks would make the two kinds indistinguishable and share one lifecycle. So I keep a separate QHash of flags, each holding its own QRgb and tip, under the same key scheme. That lets a whole recheck be cleared in one step without touching the given-up marks. Where both apply, the mark's colour wins, and the tool tip lists the mark text and then the flag tip, joined by a newline.

Setting a flag ignores out-of-range rows and columns, as table row 0 is the header. It emits dataChanged for the background and tool tip roles. Clearing emits dataChanged over the whole table, but only if there were flags and the table is not empty. setRows must also drop flags past the new end when rows are removed, in the same way it does for marks. Tests should cover the combined tip, mark colour precedence, clearing that leaves marks alone, flags removed on shrinking, and ignored invalid positions.